Exporting a large NC program freezes the page. With a million lines, building the text and writing the file runs on the UI thread for a second or two. The export should run in the background with the page locked and no partial file left behind on failure. The caller still needs to learn whether the file was written.

Today ExportNCFile builds the text with NC_ExportText from m_Loader.Lines() and writes it with g_File.Write, all synchronously. On failure it shows a warning and returns false. The page already runs its other long jobs on MC_PageWorker instances, with IsWorking and UpdateWorkLock driving the lock and busy cursor. So I am adding an m_ExportWorker and including it in IsWorking, rather than something like a progress dialog or a second thread. The work lambda captures the lines pointer and the export settings as they are now, checks the stop flag, and returns whether the write succeeded. The finish step runs on the UI thread: it refreshes the lock, shows the warning through ShowMessage, and then calls an optional done(written) callback. That callback replaces the bool return, and I expose IsExporting. If Post fails, I run the work inline.

Tests need to wait for the callback. They should check that done is called exactly once and that the message appears only on failure. Two failure cases matter: a missing folder, and a directory standing where the file should go. In both, nothing may be left behind. A newer export started while one is running should replace it, and only the newer one should report back.